When a page's launch request reaches a second agent while another agent of the same version already runs, that second agent skips the agent's own update and leaves it to the running agent. Nothing tells the running agent, so the update can go undone until it happens to check for itself. The running agent should learn of this and check for its own update soon after, without checking again and again when many launches arrive in a row. Also, an ending agent should not be held up by updater processes that its launches have started.

Today the agent keeps a plain otherInstanceRuns flag that the entry sets from the single-instance guard. Upgrade::upgradeSelf reaches back into the application through qobject_cast<AgentApp*> to read that flag. When it is set, upgradeSelf logs that the update is left to the running agent and returns false. Nothing reaches the running agent, so the update is only skipped. The hand-over uses the same back-reference: startUpdaterAndQuit emits aboutToHandOver on the app, and the AgentApp constructor connects that signal to stopListening with a direct connection. isGuiThread and runOnGuiThread also live in the AgentApp file, which is another reason Upgrade includes it.

I want Upgrade to stop depending on AgentApp. Instead, it gets what it needs passed in as an UpgradeContext. That context holds callables: one asks whether another instance runs, one tells the running instance to check, and a beforeHandOver hook replaces the signal. AgentApp stores the context and gives a copy to each LaunchApplication and to the TrayIcon. The otherInstanceRuns getter and setter become setUpgradeContext, and the aboutToHandOver signal and its connection go away. The two GUI-thread helpers move to their own GuiThread header. Keeping the signal and adding a "tell" method on AgentApp would be less work, but Upgrade would still need a live AgentApp, and the tray and launch code could not be tried without one. The entry code that builds the context probably has to put stopListening into the hand-over hook, and that still needs checking.

On the receiving side, checkOwnUpdate queues Upgrade(context).upgradeSelf() on the launch pool. It skips the check if the last one started less than ownUpdateCheckIntervalMs ago, which is five minutes. The timer starts when the check is queued, not when it finishes, so a burst of tells during a slow check adds nothing. The lambda copies the context rather than capturing this, so a queued check does not touch AgentApp itself. QElapsedTimer is not guarded, so checkOwnUpdate probably has to be called on the GUI thread. I need to confirm that the path that carries the tell in from the other instance delivers it there.

Shutdown gets the same attention. The destructor used to stop listening, drop the waiting launches and wait for the running ones. A launch blocked in QProcess::execute on TavUpdate could keep it waiting a long time. I gather that into endLaunches, which first ends every updater process through UpdaterProcesses::endAll. That is why the Upgrade calls have to go through UpdaterProcesses::execute. endLaunches is public so the entry can call it before the app is destroyed. The header promises that no update check starts afterwards. Whether a checkOwnUpdate that arrives after dropWaiting is really refused depends on the launch queue, and that needs a look.

The single-instance guard changes alongside this. A launch-mode agent should only see whether the claim is held, without taking it. When another instance holds the channel, it should not start its own server. That is what lets the tell reach the agent that is really running.

Tests should pin down several things. Two checkOwnUpdate calls within the interval queue exactly one check, and a call after the interval queues another. upgradeSelf with otherInstanceRuns returning true calls tellRunningInstance and returns false. An empty context, with no callables, behaves like a lone agent and goes on with the update. endLaunches returns promptly while a launch waits on a long-running updater process. Hand-over runs the beforeHandOver hook before the updater starts, whether it is called on the GUI thread or from a pool thread.